The multiview page's source grid cannot really be used with a keyboard or a screen reader. Each window row picks its source from a row of push buttons, and the only sign of which source is chosen is that its button is drawn flat. Assistive tools cannot see that. Moving through the grid means tabbing across every button. The rename field that pops up over a source column has no spoken name. Once a source is renamed, the buttons still announce the old name. These controls should be usable and correctly named without a mouse or a sighted user.

Right now `buildSourceGrid` creates `m_sourceButtons` as a flat array, `WindowRows` rows of `SourceColumns` buttons, with nothing that understands them as a grid. `multiviewSetWindowSource` marks the chosen source of a row only by calling `setFlat(c == source)`. That is purely visual. The other pages and helpers use the same convention, so I want one helper that sets the flat look and also exposes the checked state. `Access_SetChoice` from the shared page-access header fits that, and I use it in place of every bare `setFlat` here so the visual and the accessible state cannot drift apart.

For keyboard movement I don't want to hand-write arrow handling into this class. A small helper object owned by the page, `RoutingGridKeys`, takes the button vector and the column count `SourceColumns` and can be reused by other routing grids. It only needs to be built once, after the buttons exist, and Qt parenting to `this` handles its lifetime.

The rename editor is reused for every column, so its accessible name has to be set in `openRenameEditor` each time it opens. I build it from the rename template and the caption of `S_InputSource_Name[column]`. When `SLT_ModifySourceName` commits a new name, the source buttons' accessible names, which embed the source names, are stale. So I rerun `Access_NameMultiview(*this)` there before emitting the sync signal.

A test should check three things. Setting a window source leaves exactly one button checked in that row, and rows out of range are still ignored. Arrow keys move focus within the grid and wrap or stop correctly at row ends. After a rename, the button names carry the new text.